The window offers no way to choose the quantisation law (uniform, µ or A), to add dither, or to show and play the reconstructed signal. The command line already does this. Tests need to drive the same choices in the window, so its output and its ratios can be checked against what the command line writes.

The test fixture gets at the window's widgets through typed accessors. Each one calls Controle with the widget's object name: SpectreBtn, FiltreCB, WaveInCB and so on. The new tests need to set the law, tick dither, turn reconstruction on, play it, and read its signal-to-noise label. That needs five more accessors, all built the same way: LoiCB as a QComboBox, DitherCB and ReconstructionCB as QCheckBox, ReconstructionBtn as QToolButton, and LabelRSBReconstruction as QLabel. The test sources must include QComboBox as well. I keep the lookup by object name rather than exposing members. That matches the existing pattern, and the names have to match whatever the form gives these widgets, which still needs checking.

The tests should pin several things down. Under the A law with dither, the saved file must equal the command line's output, and the combined ratio text must match. The play button stays disabled until reconstruction is ticked. Unticking reconstruction hides the label and leaves no pixels in the reconstruction colour. In live mode, the reconstruction checkbox is disabled while the µ law reaches the digitised stream.